Opening a project can freeze the application. If the path names a FIFO, open waits for a writer and never returns. A project that loops forever, or simply runs very long, also never ends. A project file that is too large is refused with no explanation. Saving can write a project larger than the application will later open. Declaring the host functions again after a script has hidden one should restore them without piling up duplicates. The goal is that opening always returns promptly with a clear reason, and that saving never produces an unopenable file.

Today `readScriptFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `open` has returned. For a FIFO, `open` does not return until a writer appears, so the regular-file check never runs. A terminal device could also become the controlling terminal. I will open with `O_NONBLOCK | O_NOCTTY`. Then `fstat` gets to see what the path really is, and anything that is not a regular file, such as a FIFO or `/dev/zero`, is refused quietly. The read loop treats any negative return as failure. Since I am touching it, I will retry on `EINTR` so that a signal does not turn a good file into an unreadable one.

The size cap is the local `kMaxScriptFile`, and going over it looks exactly like a missing file because the function just returns false. I want the caller to tell the two apart. So the reader will return one of three outcomes (ok, unreadable, too large) and report the size it saw. `runScriptFile` can then print, through `m_host.scriptOutput`, the path, its byte count and the allowed maximum. The limit should come from one shared place, `zrscript::maxProjectBytes()`, because saving needs the same number. Unreadable files stay silent, matching what happens now.

A runaway project is the other way to hang. `runScriptFile` calls `zrscript::runText` with no bound. I will pass a step limit that scales with the text size, `zrscript::fileRunStepLimit(text.size())`, so large legitimate projects get proportionally more room. `runScript`, which runs typed or inline text, keeps running as long as it needs. That split is intended: a file is something handed to us, while a text is something the user asked for directly. The limit and its message belong to the interpreter side and still need wiring there.

`saveProject` currently opens the `QSaveFile` and then serialises. I will build the `QByteArray` first and compare its size with the same maximum. If the project is over the limit, I report through `m_host.debug` and never open the file. Because nothing is committed in that case, any project already under the name is left as it was. That way saving cannot produce a file that opening would then reject. One shared helper will format both messages, with "cannot open" or "cannot save" in front, and the text is bounded by `snprintf` into a fixed buffer.

The host-function declaration block is copied in both run functions and calls `declareHostFunctions(this)` without saying whether this is a redeclaration. I will pull it into one member and pass `redeclare` through. That lets the declaring side replace existing records instead of adding new ones, which is what restores a host function that a script's `#global` definition hid. The declaring side still needs checking to make sure it honours that flag.

Tests should pin down several things. Endless loops, endless loops inside functions, and loops that print before spinning must all fail when run as files, and the last output must mention the step limit. The same counting loop must succeed when run as text. The step-limit formula should be checked against its base and per-byte constants. A FIFO and `/dev/zero` must both be refused immediately, with no output. Redeclaring three times must leave exactly one record for `puts`, and after that `puts` must reach the host again. It is also worth covering an oversized file on open and an oversized project on save.